The credits screen (screen 19) shows every row at once in a single column, and that column runs off the bottom of the screen. The panel fade and the page timer already exist, but the labels never split into pages. The credits should turn page by page, with each page showing only its own rows inside the fading panel, and no row should appear on two pages. The layout picture test should then check the credits like every other screen, with no exception for this screen, and the disabled credits-panel test should be turned on and check every page.

Right now UpdateCredits advances creditsPage through NextCreditsPage once CREDITS_PAGE_MS has passed, resets creditsStart, and sets the panel's grey. Nothing makes the labels follow the page, so every credit label keeps its text and the whole column draws at once. The layout picture test covers this with a known-fault skip in ExpectLayout: on screen 19 it drops any label whose rect bottom goes past kH. The panel-containment test is disabled.

The fix goes in the page turn itself. When UpdateCredits advances the page, it should call ShowCreditsPage so that only that page's rows carry text. The containment test checks that every non-paragraph label with text lies inside the panel, so the hidden rows must lose their text and not just be moved somewhere. Clipping in the renderer or shortening the column would hide the symptom but would not give real pages. Once the page turn shows the right rows, the screen-19 skip in ExpectLayout has no reason to stay. Entering screen 19 probably also needs to show page 0, and I still need to check that path, because the test reads the first page right after Show(19).

The test becomes TheCreditsPagesLieInsideTheirFadingPanel. It parks the mouse off-screen at -100, so hover probably cannot change anything. It then runs eight turns. On each turn it records creditsPage, counts the non-paragraph labels that have text, checks each one against PanelRect of panels[0], and forces the page to end by setting creditsStart to os::timeGetTime() minus 8100 before calling Update. 8100 is meant to be past CREDITS_PAGE_MS; I should confirm that value holds. The sequence it expects is 0, 1, 2, 3, 4, 5, 9, 0, which is the order the frame logic turns the pages.

On the edge cases, the first seven pages must share no label, which I check by pointer identity. The eighth turn wraps back to page 0, so it is left out of the overlap check. Every page must show at least one label, so an empty page cannot pass the containment loop with nothing to check. Paragraph-aligned labels keep their existing exclusion.